Documents now carry observer models: a magnitude model, a rise/set convention and a refraction model, plus pressure, temperature and UT1−UTC. None of these can be set by field name, so a script or command line that sets parameters one at a time cannot reach them. They should be settable like the other model selectors, and the numeric observer settings should be listed among the known field names. A value out of range should be rejected with a clear French message giving the accepted span.

Today Fields() is the table SetParamField and ParamFieldNames work from. Each entry pairs a name with a Check kind, an optional ParamEnum and a Setter onto a COrbitaneDocParam member. The model selectors stop at siderealTimeModel, so magnitudeModel, riseSetConvention and refractionModel are unknown names. Epoch and site are special-cased ahead of the table. The three enum selectors fit the table as it is, so I add them after siderealTimeModel with Check::Enum and their ParamEnum values. The enum check then validates them the same way as the others.

Pressure, temperature and UT1−UTC are different. They are stored as int32 but hold fixed-point values; the page text shows 9985 as "998,5 hPa". A plain Int32 check would take raw integers and give no proper bounds or scaling. The observer field descriptors in calculation/observer_fields.h already carry a name, member pointer, lowest/highest bounds, a parser and a formatter. So I loop over ObserverFields() in SetParamField before the epoch and site cases. ParseObserverField reads the value. On failure, the message uses FormatObserverField on the lowest and highest bounds, so the range reads in the same notation the user types. ParamFieldNames appends the same names so listing and setting stay in step.

Tests should check that the three enums accept valid codes and reject others. They should also check that a scaled pressure like "998,5" stores 9985, and that an out-of-range value fails with the formatted bounds in the message. A last check should confirm that ParamFieldNames includes the observer names.